When a linear mode (Linear Phase or Linear HQ) is active and the plugin is prepared, the first audio after preparation plays through unfiltered until the background builder delivers a filter set for the current curve. In real time that is a short glitch. In an offline render, which can run far faster than real time, the start of the bounce, or more of it, comes out without the EQ. The wanted outcome is that the very first block after preparing is already shaped by the curve in both linear modes. A set built for an earlier sample rate must never be heard.

Today prepareToPlay builds the linear stage synchronously, so the latency the host reads right after preparing is already the mode's own. The filter spectra for the curve are not built there. They come from firBuilder, which prepareToPlay wakes by bumping builderRequest and calling notify. Until the builder hands a set to the engine, the stage has nothing to convolve with and the output stays unfiltered. The existing test ASetBuiltForTheOldRateNeverPlays relies on this. It checks that firstDeparture is -1 right after re-preparing and then waits with playUntilFiltered for the set to arrive.

The fix is to build the spectra in prepareToPlay as well. After engine.set(requested), and only when the mode is not zeroLatency, I call tl::linear::buildSpectra with the mode, the new sample rate, the mono flag and curve(), and pass the result to engine.take. I compute the mono flag once from getMainBusNumInputChannels() < 2 and reuse it for builderMono, so the prepared set and the builder's later set agree on channel layout. The builder is still notified, so a later curve edit still goes through it.

Another option would be to have prepareToPlay block until the builder finishes. That couples the audio setup to a thread's scheduling for no gain, because the work is the same either way and building inline is simpler and deterministic. Building in prepare costs time there, especially for Linear HQ with its long FIR, but preparation is not a real-time callback. That is the same reasoning already used for building the stage there.

The stale-rate case changes meaning. Suppose the instance is prepared at 48 kHz and the builder's 48 kHz set is left untaken, and the instance is then prepared at 44.1 kHz. The output is now filtered from the start, so "no departure from dry" no longer works as a check. The right check is that the output matches a fresh instance prepared at 44.1 kHz alone. I build both from the same curve with a small factory lambda returning unique_ptr<Rig>, feed them the same noise over latency plus enough blocks for any offered set to take over, and require the largest sample difference to stay under 1e-5. Linear HQ has the same FIR length at 44.1 and 48 kHz, so only the rate separates the sets, which keeps this test meaningful. I still need to check that playNoise is seeded the same way per rig, since the comparison depends on identical inputs.

I also want a direct test that the first sound is filtered. For each linear mode and a rate, I prepare with one 9 dB bell at 1 kHz and match at 0, then play silence for 2 * firLength / 16 samples. That is enough for the prepared set to take over and finish any fade. Then I play a 512-sample click, followed by enough silence to cover latency, half the FIR and the block. Measured with responseAt at 700, 1000 and 1400 Hz, the response must match tl::analogMagDb of the bell within 1e-4. Because the builder is never given time to run first, only the set from prepare can produce this result.

The cases I want covered are both modes (Linear HQ at 96 kHz with its longer FIR), mono versus stereo layout for the prepared set, and zero-latency mode, which must skip the extra build. I should also check that the builder's later set for the same curve and rate does not cause an audible crossfade. The equality test against a fresh rig partly covers that.